Two test files each carry their own copy of a helper that asks the system, through mincore, how many of a PixelStorage block's pages are mapped. One copy returns a share and the other returns a yes/no. The page-rounding and mincore logic should live in one place that both tests use. That way a fix or a port, say to another platform's page query, only has to happen once.

The PixelStorage test defines residentShare. It rounds the block's start down to a page boundary using sysconf(_SC_PAGESIZE) and calls mincore over the span up to the block's end. It returns the fraction of pages with the low bit set, or -1 if mincore fails. The editor history test has a near copy, allMapped, that returns false on failure and true only when every page is resident. Both pull in sys/mman.h and unistd.h just for this. I'll keep the share-returning form as the single version in the qmtest testing namespace, under platform/testing. The share carries strictly more information: "all mapped" becomes residentShare == 1, and "not all mapped" becomes residentShare < 1.

The failure case needs care. Returning -1 keeps "nothing kept while saving" passing as ASSERT_LT(..., 1) when mincore fails. That matches the old allMapped returning false, so the editor test's behaviour is unchanged. Comparing a double to exactly 1 is fine because every resident page makes the count equal the page count. The PixelStorage test can bring the name in with a using-declaration so its existing calls stay as they are. The editor test must switch its two assertions to compare shares. Both files drop their system includes. The shared header will probably need algorithm, vector and cstdint, and no new test is needed beyond these existing ones still passing.